Today a failure report, a "kill" or an unfinished output file ends the whole process from deep inside the run. That makes the run impossible to drive from a test or a caller without a forked child and pattern matching on the screen. A run's early end should instead come back to the job that started it. The job then closes the files and returns the same exit status as today: 1 for a failure, 0 for kill, 2 for an input/output error. The screen and file output must stay as they are.

At present `bombed` writes its block to the open transcript channels and then calls `closeall(run, false)` and `std::exit(exitfailed)`. `killrun` does the same with `exitnormal`. `closeall` itself exits with `exitioerror` when a file could not be completed. The tests therefore need `EXPECT_EXIT` in a child process, and nothing above these functions gets a chance to clean up or choose the status.

My plan is to have the early ends throw a small value carrying the status, whether it is an I/O error, and the failing file's name in a fixed char buffer. It has to be plain data and cheap to build at a failure point, so no std::string. `bombed` and `killrun` keep `[[noreturn]]` and throw it instead of closing. `closeall` returns whether every file completed rather than exiting; its callers need a look so that a false result becomes `exitioerror`. A helper builds the I/O-error end with the failing name copied in through `snprintf`, which also bounds the length.

The job catches the end exactly once. A close helper picks the right path. For an I/O error it uses `closeonerror` with the failing name and returns the carried status. Otherwise it calls `closeall(run, false)` and returns the carried status, or `exitioerror` if the close was incomplete. I avoid a return-code chain because the failure points are deep and already `[[noreturn]]`. `namedatafile` likewise should return false instead of exiting.

The tests should check three things: the thrown status, that the screen text is unchanged, and that a non-interactive bomb does not wait for return.